A request handed to the already-running instance can carry things it will not accept. A book path with a NUL byte in it is encoded and sent as is. A request with many long paths can also grow past what the running one reads, so it gets cut short. Such requests should not be sent at all.

Today EncodeRequest refuses a field only when it is longer than kMaxRequestField. It also refuses too many books. A text with an embedded NUL still gets escaped and written out. Nothing checks the total size of the encoded request against kMaxRequestBytes, which is what the running instance reads. Escaping probably makes a field grow, so a path of backslashes can take up more bytes once encoded than it does as text. Capping each field does not cap the whole request. I reject a NUL in the field lambda and check the final size once the end marker is written. An empty string already means refused, so callers probably need no change.

For the test, a path with a NUL inside it should encode to an empty string. The worst case is kMaxRequestBooks paths, each kMaxRequestField long and filled with backslashes. That request should either encode within kMaxRequestBytes or be refused, and an empty result also meets the check.